Fetching a small web document with bounds on size and time is written out by hand in several places: the address resolver's playlist fetch, the manifest reader, and the channel-list import. Each has its own timer, size checks and error mapping, and they can drift apart. There is also waste: when a stream check has already read a candidate's bytes and found a web page rather than media, the resolver fetches the same address again to see whether it is a playlist. One shared, bounded fetch is wanted, and a body already read should be reused.

Today `startFetch` asks the network manager for a reply built by `playlistRequest` and keeps it in a `QPointer`. A single-shot `fetchBound_` timer is restarted on `metaDataChanged` and `downloadProgress`. A local `refuse` lambda aborts the fetch when the Content-Length header or the bytes received exceed `maxPlaylistBytes`, and it bumps `refused_` for `PlaylistRefused`. When sniffing, a `readyRead` handler peeks at up to 512 bytes and gives up with `NotMedia` unless the text starts with a playlist-like prefix. The `finished` handler passes the raw reply to `fetchDone`, which maps `reply->error()` through `failureFromNetwork`. The manifest reader and the import code each repeat the same pattern with their own timer and size checks.

There are two reasons to change this. The bounding logic is duplicated three times and already differs: the import's error wording and its total timer are unlike the resolver's no-progress bound. More pressing, candidates are no longer tried only by the engine. A stream check looks at the first bytes. When it finds a web document that is not media, its only way to report back is `candidateUnreadable()`, which throws away what it read and downloads the page again.

I'm moving all three callers onto a shared `Fetch` object from `fetcher.h`. The resolver creates one lazily, next to the network manager, and reuses it. It connects `answering` to `fetchAnswering` and `finished` to `fetchDone` once. Because the finished signal only carries a `FetchResult`, I keep the url, depth and sniff flag of the fetch in flight in a small `fetching_` struct. The limits become `FetchLimits{maxPlaylistBytes, fetchBoundMs_, 0}`. The third field is probably a whole-fetch bound, with zero meaning none; the manifest reader passes its bound there as well. The sniff test becomes a peek callback that returns `PlayFailure::None` or `NotMedia`. Counting `refused_` moves into `fetchDone`, keyed on `result.failure`. `dropFetch` shrinks to `cancel()`. I still need to confirm that a cancelled `Fetch` never emits a stale `finished`, since the old code relied on disconnecting the reply.

For reuse I'm adding `candidateRead(body, documentUrl, whole)`. It does nothing if the resolver is inactive or has no current candidate. If the body is only a head, it falls back to `candidateUnreadable()` so the page is fetched in full. If the address is not a web address, the queue is empty, the url was already visited, or the entry is at `maxPlaylistDepth`, it fails the candidate with `NotMedia`, which matches what the fetch path would refuse. Otherwise it clears `current_`, marks the url visited, wraps the body in a complete `FetchResult`, and calls `fetchDone` with sniff set. It does that through `later()` so the caller is never re-entered mid-report. Parsing uses `result.url` when it is valid, otherwise the candidate url, because a handed-over result may carry no document url.

Several other pieces change with it. The header drops `QNetworkReply`, forward-declares `Fetch` and `FetchResult`, and swaps `engineoptions.h` for `streamaddress.h`. The `options()` accessor goes away, so its callers need a look. Requests come from `documentRequest`. The manifest reader keeps `hops_` and `boundMs_` as members because its lambda is connected only once. The import's fetch also moves onto the shared helper.

Tests should pin down several behaviours. An oversized Content-Length yields `PlaylistRefused` and still counts toward the final failure. A stalled server yields `TimedOut`. A sniffed non-playlist head fails with `NotMedia` without downloading the stream. `candidateRead` with a whole body parses a playlist without any network request. A partial body triggers a fresh fetch. Visited and depth limits are honoured. Cancelling mid-fetch reports nothing afterwards.